Startup is slower than it needs to be. The program starts font configuration on a second core, but main waits for it to finish before laying out the window at all. The window should be built, and its data read, while fonts are still loading. Only the first control that truly needs a font should wait.

Right now main starts FcInit on a jthread, builds the MainWindow, and then joins that thread before calling layOut. So the whole layout waits on fontconfig. Part of the reason for the wait is that label() calls adjustSize, which measures text and so needs the fonts. If I give each label a fixed design box, a little larger than its longest text and aligned top-left, nothing gets measured during layout, and the labels' fonts are first needed at the first paint. The answer box still needs its font as soon as it is created. So layOut takes a callback, run just before that box is made, and main passes a lambda that joins fontConfiguration.

I could join inside layOut through some global, but a callback keeps MainWindow unaware of fontconfig, and the default of empty keeps other callers working. loadData moves to the start of layOut so it runs while the lookup is still going. A test should check that the callback runs exactly once and before the answer box exists. It should also check that text such as a "999 / " count fits its fixed box.